The discovery run routes the answer book's growing storage into large blocks. It does this by swapping the process-wide default memory resource for the whole run. That global swap is fragile and reaches every other allocation in the run. The book should be handed its memory resource directly, so only the book's storage uses the large blocks.

Right now the AnswerBook constructor takes only BookLimits and sets memory_ from std::pmr::get_default_resource(). The two Index objects are built with no resource at all, so their slots_ use whatever default applies. The run gets large-block storage only because a scoped guard calls set_default_resource for its whole lifetime. That guard quietly redirects every pmr allocation in the run that leans on the default, not just the book's. It also depends on construction order.

I will add a std::pmr::memory_resource* parameter to the AnswerBook constructor and store it in memory_. The same pointer goes to devices_, malformed_ and both indexes, via a new explicit Index constructor that builds slots_ from it. The caller then passes &memory and the guard goes away. Other callers of AnswerBook need a look, and the header declaration must change to match. It could default to get_default_resource() so older call sites still build. A test should check that the devices, malformed records and index slots all allocate from the given resource, while the default resource is never touched.